When I run a script through the open-script dialog, it opens in the program's executable folder. For an install for all users, that is a read-only system folder, and my scripts, including the sample, are not there. The dialog should open in the start folder, where the scripts are.

Right now SpeedButton8Click makes the form's start directory current. It then hands QCoreApplication::applicationDirPath() to OpenDialog2 as the initial directory. So the current directory and the dialog's starting folder disagree. In a per-user or portable layout the two folders are probably the same, and that hides the problem. When the program is installed for all users, the executable sits in a read-only system folder and the user's scripts live in the start folder. The dialog then opens somewhere useless. The fix is to pass form_.startDirectory().path(), which is the folder the click handler already makes current. The QCoreApplication include is then no longer needed there, and a short comment should say why the executable's folder is the wrong choice.

The ScriptRun test currently asserts that the dialog's initialDirectory equals applicationDirPath(). That assertion encodes the bug, so it has to be flipped to expect dir.path(), the test's start folder. It gets a message naming the start folder as where the scripts are. The rest of the test, such as the filter and the protocol output, stays as it is.